This source file no longer matches the project's current formatting settings. Running the formatter over it rewraps a number of statements: long argument lists, the candidate format table, a couple of log calls and a one-line helper. So any unrelated edit here picks up noisy whitespace churn, and a formatting check would flag the file. The file should be brought into line with what the formatter produces now, so that later changes show only real edits. Behaviour must stay exactly the same: the same formats enumerated, the same log text, the same device creation order and the same error messages.

The code wraps lines at a narrower width than the formatter now allows. The kCandidateFormats initializer breaks earlier than it needs to. LogShaderLines splits its version printouts after the second argument. The EnumFormats signature puts the ResourceType parameter on a second line. The create_device call inside the row loop of Zoro3D_CreateDevice, and the LibraryFailure call for the Direct3D object, are also split more than they need to be. ErrorBox is a four-line function whose body is one call. None of this is wrong, but the formatter with its current settings would lay each of these out differently, and that is what I want the file to match.

The cause is probably a change to the shared formatter configuration: a wider column limit, plus permission to keep short function bodies on one line. The same rewrapping shows up in the device wrapper's header and source, where some parameter lists are now packed onto one line or broken right after the opening parenthesis. So this file is one of several that need the same pass. I do it by running the formatter, not by hand-editing, so that the output is exactly what a later run will reproduce.

I could instead leave the file alone and only reformat the lines I touch later. That keeps mixing layout noise into real changes, which is the thing this work is meant to end. I could also tune the configuration back to the old width, but the other files are already moving to the new layout, so consistency points the other way.

A few places need a look after the tool runs. The long red log line in Zoro3D_CreateDevice, about another program holding the video card, is a single string literal. The formatter cannot split it, so it moves the literal to its own line after LogPrintRed's opening parenthesis. I have to confirm the text inside the literal is byte-for-byte unchanged. The same goes for the Japanese literals in LogShaderLines, LogPrint and LibraryFailure. Those contain full-width spaces, and the tool's column counting of multibyte text decides where breaks land, but it must never alter the content. In the format table only the line breaks move. The array keeps its declared size of 56 and the same element order, which matters because EnumFormats walks the table in order. kDepthCandidates stays as it is.

Nothing outside formatting should change in this file. The shader version arithmetic stays the same: the major part is the value shifted right by 8 and masked with 0xFF, and the minor part is the low byte masked with 0xFF. The create_device loop still starts at startRow, stops at the first row whose call succeeds and leaves a device, and logs that row's line. The error path still prints the result through Zoro3D_GetError. The test helper in another file gains device and filter capability overrides passed through wrap_device. That is separate work and needs nothing from this file.

For verification, the project should build cleanly and the existing tests around library loading and device creation should pass unchanged. The meaningful check is that running the formatter again over this file produces no further edits. A comparison that ignores whitespace against the old text should also come out empty, which pins down that only layout moved.